An offline renderer that steps the lake scene's frames itself, one after another, needs the engine's periodic timer to stay quiet while it does. Today, whenever the scene sets up its multimedia timer, a real thread starts ticking and draws frames of its own, racing the renderer's frames. There needs to be a process-wide way to let timers be created and killed as usual without ever ticking.

Right now TimeSetEvent registers the timer in gTimers under a fresh id and always starts t->thread running RunTimer. TimeKillEvent sets stop, notifies wake, and then either detaches (when called from the timer's own tick) or joins the thread. The renderer builds the real scene, which calls TimeSetEvent like the live saver does. So a second source of ticks exists, and output order and contents become nondeterministic. I don't want to change the scene code or strip the timer call out of it. Faking the callback would also leave a thread running. The smallest change is a process-wide atomic flag. While it is set, TimeSetEvent still hands out an id and records the timer but never spawns the thread.

The edge case is killing such a timer. Its std::thread was never started, so it is not joinable. Calling join on it would throw, and comparing its id with the current thread is pointless. I check joinable() first and just skip that step. The flag is only read at creation, so flipping it later does not affect timers already running. Tests should pin down two things. A timer made while dormant returns a nonzero id and its callback never fires. TimeKillEvent on that id returns cleanly without throwing.